This file has three ways of turning a value into result text: plain, signed, and from a mantissa and exponent. Each one repeats the same steps for padding while a tabulation runs, placing a minus sign or a leading blank, and adding the "* " mark. The copies already differ a little, for example fixed widths in one place and widths derived from the decimal count in another, so a fix to one can easily miss the others. I want all three to share a single rule for sign, padding and marking, with output for every existing caller staying exactly the same.

Right now `do_make_result_string` pads the mantissa to width 8 when `bTabulating == 1` and then assembles it with no sign. `do_make_result_string_signed` repeats that for negative values, adding a "-" prefix. For positive values during tabulation it puts a blank in front of the mantissa in a 42-byte buffer and pads that to width 9. `do_make_result_string_mant_exp` has the fullest version of the same three-way branch. It works from `decimals` (widths `decimals + 2` and `decimals + 3`) and also handles `bSigned` and the "* " / "* -" mark prefixes. The first two functions are just that general branch with decimals fixed at 6, signing on or off, and no mark, since 6 + 2 = 8 and 6 + 3 = 9.

The simplest fix is to move the general branch from the mant/exp function into one static helper. It takes the buffer, the mantissa and exponent texts, the decimals, and the signed, negative and marked flags, and all three entry points call it. I could instead leave the two older functions as they are and only make their literal widths depend on a decimals value. That would still leave three copies of the sign and mark logic, which is the actual problem. The mant/exp version already covers everything the others need, so it should be the one kept.

I also want to drop the default `decimals = 6` on `pad_mantissa`. Once the fixed-width calls go away, every caller should pass its decimals explicitly, so a hidden 6 cannot slip back in. Because `pad_mantissa` is static, any remaining two-argument call would have to be in this file and would stop compiling. I still need to search the file for such calls. The trimming of a trailing '.' in the mant/exp path stays where it is, before the helper is called, because it is specific to that path.

I need to confirm the unsigned and signed paths really come out unchanged. With `bSigned` set to 0, the helper takes the last branch: it pads to `decimals + 2` when tabulating and uses an empty prefix, which is what the plain function did. With `bSigned` set to 1 and `bMarked` set to 0, the prefix is "-" for negative values, the blank-prefixed buffer is padded to width 9 when tabulating, and otherwise the mantissa is used as it is. That also matches the old behaviour. The blank buffer stays at 42 bytes. A 40-byte mantissa from `split_log` fits with the added blank and its terminator. The mantissa buffer in the mant/exp path is probably sized similarly, but I should check it too. Non-finite values still return early before the helper is ever reached.

A test should check that the output is identical, byte for byte, across the important cases. That means the plain and signed functions with `bTabulating` at 0 and at 1, signed values that are negative and positive, and the mant/exp function with 4 and 6 decimals, with and without the mark, including a marked negative value ("* -"). Padding should be checked at both widths for short mantissas, such as one that loses its trailing '.'.